Two behaviours of the properties dialog and the "new page" command have no tests. When the dialog is hidden, its version list should go back to disabled and look greyed out, with its base colour matching the button colour, even if it was enabled while the dialog was shown. Cancelling either the file dialog or the properties dialog during "new page" should stop the command quietly: no page file and no messages. Tests should guard both so they don't regress.

The version list (PRPVersion) is only meant to be editable while a new page is being created. So when the dialog is hidden, it should go back to disabled and greyed out for the next time it is shown. To test this, I enable the list, show the dialog, and check it is still enabled. That shows showing the dialog does not reset it. Then I hide the dialog and check that it is disabled and that its palette's Base colour equals its Button colour. Comparing the two palette colours is better than checking a fixed colour, because the style decides the exact shades.

For FileNewPRP there are two places the user can cancel, and each needs its own check. If the file dialog is rejected, the dialog order should show only "file", meaning the properties dialog never opened. Next I answer the new-page prompt again and reject the properties dialog instead. No target file should exist, and no message should be shown, because cancelling is not an error. The existing successful new-page test already has the empty-messages check, so a completed page is covered for quietness too. I still need to check whether dialogs->order is cleared between the two triggers, so I only assert the order right after the first cancel. These tests probably pass against the current behaviour. If they don't, the hide handler or the cancel paths in the command need a look.